The downrigger tests build gateway register replies by hand. Each one allocates a gateway data message, fills in the address, function code and byte count, and packs the registers big-endian. The gateway driver tests now need to feed the downrigger task the same kind of replies for the barometer and downrigger relay. That would mean two copies of fragile byte-packing code. Both suites should build these replies one shared way.

In the downrigger test, the Gateway helper builds the message itself. It allocates a GATEWAY_DATA_MESSAGE, zeroes it, and sets Cmd to CMD_ID_GATEWAY_DATA and the datatype. It then writes a body: DR_ADDRESS, the function byte 3, a byte count of twice the register count, and then each U16 as its high byte followed by its low byte. Last, it passes the message to T_DOWNRIGGER_vHandleMessage. The gateway driver tests now relay downrigger replies. Their ToDownrigger helper needs the same framing, with address 4. Copying the packing loop there would let the two copies drift apart, for example in byte order or the count byte.

So I am pulling the framing into a shared test-support header, gateway_mail.h, alongside acc_mail.h. It gets a builder, TEST_pGatewayRegisters, that takes the data id, the device address and the registers, and returns the filled message. The address is a parameter because the two callers pass different values. In this file, Gateway reduces to a single call that passes DR_ADDRESS. The bytes the downrigger task receives should stay exactly as before. The existing downrigger tests should pass unchanged, and that is what confirms the move. I should still check that the builder keeps the function byte and the high-then-low byte order. I should also check who frees the message: the downrigger handler now receives a pointer from the helper.